A script can implement an object from a type library's coclass with `com.NewObject`, but that object cannot be embedded as a control. Users need `com.NewControl(implementation, library, class name)`. It should behave like `com.NewObject`, and its result should be embeddable through `com.CreateEmbed` as an ActiveX control.

The header declares `get_type_info`, `impl_typed_interface`, `impl_interface_from_typelib` and `new_object`. In the implementation file, the last two both go through `push_class_object`. That function takes a bool `with_events` and always builds its object with `new_typed_script_object`. A third kind of result, one that can be embedded, needs a different constructor, `new_script_control`, which probably lives in a script control header.

A second bool would allow a meaningless combination, so I'm replacing the bool with a three-valued `ClassObject` enum: PLAIN, WITH_EVENTS and CONTROL. `new_control` uses the same argument checks and the same "table object or a cdata" message as `new_object`. It also needs the same default-interface lookup, so a missing default interface still raises `NO_DEFAULT_INTERFACE`.

In this header, `new_control` needs a declaration and the top comment should list it. It also has to be registered as "NewControl" in the com library table.

Tests should check that `com.NewControl` returns a dispatch object whose members behave as with `com.NewObject`, and that `com.CreateEmbed` accepts it as a control. The two existing functions should keep their current behaviour.